When a command opens a database in write-ahead-log mode for writing, commits nothing, and happens to be the last connection to close, SQLite checkpoints the log into the main file on close. If the log already held another writer's committed frames, this read-only-in-practice command rewrites the database file's bytes. It should not. A connection that wrote nothing should leave the file and its log as it found them, because later writers and readers still see those frames through the log. Connections that did commit should keep the normal checkpoint-on-close behaviour.

Right now `CppSQLite3DB::close` clears the statement cache, opens a WAL sweeper from the handle, calls `sqlite3_close`, and then closes the sweeper. Nothing tells SQLite whether this connection should checkpoint. So SQLite's default applies: the last connection to a WAL file moves the log's frames into the database file when it closes. That is fine for a connection that committed. For one that only read, even though it was opened writable, it means the file changes for a command that wrote nothing. The frames it moves belong to some earlier writer.

To limit this to the case I care about, I need two facts. The first is whether the log held frames before this connection arrived. I check that in `open` before `sqlite3_open` touches anything: a non-empty regular file at the path plus "-wal", found with `lstat`, which does not follow symlinks. Checking in `close` would be too late, because this connection's own writes would already be in the log. The second fact is whether this connection committed. `sqlite3_commit_hook` answers that: it sets a member flag and returns 0 so the commit proceeds. It needs a static member function, declared in the header alongside the two new bools. Both flags are reset on every `open`. Read-only connections skip the check because they never get write access and so never checkpoint.

If the log held frames and nothing was committed, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` just before closing. I prefer this over deleting or handling the log by hand, because it only suppresses the checkpoint and leaves SQLite's WAL handling intact. Edge cases: an empty or missing path skips the check. An empty log file counts as "no frames", so closing checkpoints as before. An explicit rollback never fires the hook, so it correctly counts as no commit. I still need to confirm how `OpenWalSweeper` behaves here, since it opens its own connection and might itself checkpoint when it closes afterwards.

Tests should cover three cases. In the first, a writer leaves frames in the log, then a writable connection opens, only reads, and closes; the main file's bytes should be unchanged and the log should still be there. In the second, the same setup but the connection commits; the checkpoint should happen. In the third, the log is empty at open; behaviour should be the default.